On a live chart that is rebuilt on every price tick, the viewer repaints the cursor's area on every update even when the cursor is drawn exactly where it was before. Each rebuild also clears and repaints the cursor pixels on the reused layer image. That is wasted work on the hot path of a trading chart. When the new chart's cursor looks the same as the old one, nothing should be repainted. When the cursor moves or disappears, both its old and new places should be repainted. Pixels must stay identical to painting the cursor directly.

Today every DrawArea call paints at once. `line`, `rect`, `circle` and `ChartText::draw` each open a QPainter on `m_image`, and `touch` grows `m_used`. When a layer is destroyed, its image and used region go into the thread-local `t_spare`. The next layer of the same size takes that image over and calls `clear()`, which zeroes the scanlines of the used region. In `QChartViewer::updateChart`, the changed region always includes the old layer's `usedRegion()` and, after `takeImage`, the new layer's. So a cursor redrawn in the same place is cleared, painted again and sent to the screen again on every tick.

The cause is that nobody knows what the pixels already show. I want DrawArea to record its drawing calls instead of painting them, and to paint only when the image is first wanted. The spare image then travels with the list of operations it currently shows and the region they cover. A flush compares the shown operations with the recorded ones. If they match, the pixels are left untouched. Otherwise it zeroes the shown region and paints the recorded operations. For the viewer, a `sameDrawing` check compares two layers' recorded operations, so `updateChart` can skip both used regions when the drawings match. When they differ, it adds both regions before rendering. Comparing pixels instead would cost as much as the repaint it is meant to avoid. Comparing operations is cheap.

Equality needs care for text. A ChartText holds a laid-out layout. Comparing markup, font and colour deeply would work, but comparing the shared layout pointer is simpler. A text laid out separately with equal content then compares unequal, which only costs a repaint and never gives wrong pixels. The recorded text copy must have its `m_area` nulled so the op does not point back into a layer. I also keep the rect's corners normalised when recording, so painting stays as before.

The edge case is direct painting through the non-const `image()`. The caller may paint anything, so recorded operations cannot describe the pixels. In that case I flush first, mark the whole image used, invalidate the shown state and switch to direct mode. In direct mode, later operations are still recorded but painted as they come. `sameDrawing` refuses any layer in direct mode, as well as layers of different sizes. `clear()` now only drops the operations and the used region and leaves direct mode. Actual zeroing moves into flush. The const `image()` must flush too, which makes `m_image` and the shown state mutable. The constructor no longer clears a reused image; it inherits the shown state instead.

In the header, `image() const` moves out of line. The header needs the `Op` struct with an `operator==`, the `QVector` include, and the new private members. The viewer change goes with it. Anything else that reads the layer image probably goes through `image()`, so it gets a flushed image, but callers still need a look.

A test should rebuild a live chart repeatedly, with the cursor drawn at the same x, at another x, or not at all. With two charts alive, each new layer reuses the image from two charts back, which exercises both the matching and the stale spare. A recording viewer then checks that nothing is painted when the cursor stays put, and that both the old and new cursor points are painted when it changes. The grabbed image must equal a reference in which the cursor was painted directly.